The folder tree code still uses Hungarian-style names: C-prefixed classes, m_-prefixed struct fields, and a constant without the k prefix. The header comment also points to ShellFolder::CompareIDs for child order. Bring these names into line with the project's current naming style, keeping behaviour unchanged, so the tree code reads like the rest of the codebase.

Today the model class is CFolderTreeModel, its custom role is ParsingNameRole, and the header comment says children follow ShellFolder::CompareIDs. The implementation already includes sibling_order.h, so the comment should name SiblingOrder. I rename the class to FolderTreeModel and the role to kParsingNameRole, following the k-prefix rule for constants. The same pass covers the FolderItemData fields: m_children becomes children, m_pParent becomes parent, m_nRow becomes row, and m_label, m_images and m_strParsingName lose their prefixes. The view and path box lose their C prefix too. I keep m_ on the model's own private members such as m_namespace and m_items.

Every user has to follow: the model's .cpp file, the tree tests and the benchmark. Each refers to the class by name and reads kParsingNameRole. It is more than a rename: Populate no longer takes the box, so the tests connect folderSelected to the box as well as taking the new names. BytesOf must still return the real parsing-name bytes through the renamed role.